The curl provider tests check failures with hand-written try/catch blocks. Each one has a FAIL() after the call and one or more catch clauses, and some add an extra catch whose only job is to fail when the error is the wrong subtype. This is verbose and easy to get subtly wrong. Some blocks also never check that the error really is the expected kind. I want these tests to assert errors in the same compact style the other provider, stream and task tests are moving to. The checks on message text, error type, billing, timeout flags and "not this subtype" should all stay.

The tests in this file drive an OpenAICompatProvider against a fake OpenAI process or a real curl client. Today every failure case uses the same pattern: call syncWait on p.complete, put FAIL() on the next line, then catch. ErrorStatuses runs two such blocks in a row. The second one catches QuotaExhaustedError only to fail with "a rate limit is not an exhausted allowance", then catches Error to check the 429 message. IdleTimeoutFailsAStalledTransfer uses the same trick with AbortError. BrokenStreamFails, TimeoutSignalStopsAHangingStream and ConnectionRefused each use the plain single-catch form.

The problem is not wrong behaviour but shape. The intent, "this throws X with text Y and is not a Z", is spread across control flow. Catch-clause order carries meaning, and the negative checks depend on catch order instead of being stated outright. The sibling test files are switching to the helpers in base/testing/expect-error.h: thrownBy<T>, thrownError, thrownText, errorAs and errorText. This file should follow so all the provider tests read the same way.

Here is how I map each case. When I need fields off a specific subtype, such as billing on QuotaExhaustedError or timedOut() on AbortError, I use thrownBy<T> and ASSERT_TRUE on the result before dereferencing it. That keeps a missing throw from turning into a null access. When only the message matters, as in BrokenStreamFails and ConnectionRefused, thrownText<Error> returns a string, and I check it with find or starts_with. starts_with replaces the rfind(..., 0) == 0 idiom and says the same thing. For the two negative cases I capture the error once with thrownError. Then I check errorText against the expected message and add EXPECT_FALSE(errorAs<T>(...)) with the old failure message as the streamed explanation. The "not an abort" and "not an exhausted allowance" requirements become explicit assertions rather than catch-clause side effects.

I also considered the EXPECT_THROW_TYPED_TEXT macro the other files use for exact-text cases. It doesn't fit here. Every case either inspects fields, checks a prefix or substring, or has a negative subtype check, so the function helpers are the better match. The old FAIL() << message in BrokenStreamFails still matters, so I keep it as a comment above the call.

There are edge cases to keep intact. In ErrorStatuses both requests go through the same provider, and the fake server's queue order (402 then 429) decides which one comes first, so the two captures must stay in that order. The helpers are presumably built so that a missing throw is itself reported as a test failure. I should confirm how thrownError and thrownText behave when nothing is thrown, so a silent pass is impossible. errorText is called without qualification, which probably works through argument-dependent lookup on the captured error type. That also needs a quick look so the build doesn't depend on luck.

Nothing outside the tests changes. The assertions should keep pinning the exact 402 and 429 messages, the "ai-gateway" billing value, the "fetch failed" substring and prefix, the timedOut() flag on the abort signal's timeout, and that an idle timeout and a rate limit are not misclassified as abort or quota errors.